Two of the single-call path tests build their reference the same way. They give the reference device linear fog that starts far beyond every point, so its points go through the general path with a fog factor of exactly 1. Each test writes that setup out by hand, and the copies have already drifted: one sets a fog colour and the other does not, and the comments explain the trick differently. I want both tests to share one description of this reference set-up, so they stay the same and the next test of this kind can reuse it.

Right now PointsOneCallEachDrawWhatTheGeneralPathDraws and ABufferPointMovedByTheWorldDrawsWhatTheGeneralPathDraws each define a local bits lambda that copies a float's bits into a DWORD with memcpy. Each then sets D3DRS_FOGENABLE, D3DRS_FOGVERTEXMODE to D3DFOG_LINEAR, and FOGSTART and FOGEND to 1e6 and 2e6 on general.device. Only the first test also sets D3DRS_FOGCOLOR to 0xFF00FFFF. The idea behind both is the same: fog that never reaches a point pushes the reference device off the single-call route and onto the general path, while leaving the colours untouched. That idea currently lives in two comments that say it in different words.

I plan to move the setup into a free function placed just before these tests. It takes an IDirect3DDevice8* and keeps the bits lambda inside it. Both tests will call it on general.device. I prefer a plain function to a fixture or a wrapper around Device because the tests build their devices per case in a loop over kCases, and only one of the two devices gets fog. A function that takes the raw device fits that without reshaping the tests. The lambda's local is currently named d. Inside a function whose device parameter is also named d, it would shadow the parameter, so I'll rename it to b.

The one change in behaviour is that the buffer test now sets the fog colour as well. That should be harmless: with a fog factor of exactly 1 the fog colour contributes nothing, so what the reference draws should not change. It does make the two references truly identical, and a stray colour would now show up the same way in both tests if the factor ever stopped being exactly 1. The comment on the function should state the two guarantees the tests depend on: the device takes the general path, and the factor is exactly 1.

No test assertions change. The tests still pin down that single-call drawing, alongside the nearby rasterizer and lane-drawing work, matches the general path pixel for pixel, for a run of points and for a buffer point moved by the world transform. If another test in this file hand-writes the same fog setup, it should probably switch to the function too, and that still needs a look.